The application's menu model is not ready to carry the program's real menu bar. Shortcuts written in Mac style only half translate: "Cmd+S" works, but modifier combinations like "Cmd+Shift+S" and the "Option" key do not, and there is no way to clear a shortcut. A handler that throws during a menu command can end the program. The Edit items with no handler do nothing. When the user picks an item, the bar should hear about it as well as the item. The check state and the captions should survive when a window's menu bar is rebuilt.

Right now a MenuItem wraps a QAction (and a QMenu for menus) and keeps a list of children. MenuBar is the root and keeps a table of named handlers that Dispatch calls. The model is supposed to outlive the widgets, so that a window that is closed and made again gets a new QMenuBar showing the same items in their current state. The header says little about what happens when an item is chosen, how a shortcut written as text is read, or what a handler's failure does. All three now matter, because the application's main menu table is going to be built on this class.

That table writes shortcuts such as "Cmd+S", "Cmd+Q" and "Cmd+Z" and uses "-" as the caption of separators. I want SetShortcut to map Cmd to Ctrl, and Option or Opt to Alt, anywhere in a chord, so "Cmd+Shift+S" becomes Ctrl+Shift+S. An empty or unreadable text should remove the shortcut instead of leaving an old one in place. Shortcut() then reports the key in Qt's portable form rather than echoing what was written. I also document that Append returns null on an item or a separator, and that Item(i) returns null out of range. Callers look parents up by name and need a clean failure, not a crash.

For choosing, each item connects its action's triggered signal to a private OnTriggered. That slot emits Chosen from the item and from its Bar(), the root found by walking parent_. The bar then dispatches the item's name. This is better than connecting every action to the bar directly, because it also works for items added after a QMenuBar exists. I keep checked_ in the model so that a choice does not toggle the check mark by itself; the handler decides. I keep caption_ alongside it. Those two values are what a rebuilt widget needs.

For the widgets, the bar holds weak QPointer<QMenuBar> references in widgets_. AddToWidgets lets a top-level menu appended later appear in bars that already exist. A QMenuBar destroyed with its window simply goes null. Dispatch should catch a std::exception from a handler, show its text in a message box with code 16, and return false, so that a failing command never ends the program. When EditUndo, EditCut, EditCopy, EditPaste, EditEffacer or EditSelectAll have no handler, they act on the focused text field. The header also needs QPointer, QStringList (HandlerNames already returns one), a forward declaration of MenuBar, and a friend in each direction.

Tests should pin down these points. Shortcut round trips: "Cmd+Shift+S" reads back as "Ctrl+Shift+S", and an empty text clears the shortcut. Append on an item returns null, and Item returns null past the last child. A trigger emits Chosen on both the item and the bar and calls the handler, while the check state stays as it was. A throwing handler gives false and a message box. Deleting a window's QMenuBar leaves the model usable for the next window.